Several fuzz harnesses each carry their own copy of the same one-time setup. That setup installs a headless fixed-pitch font platform before the first input is processed. The duplication is easy to let drift. The harnesses should share a single definition of this setup so they stay consistent and new harnesses can reuse it.

Today the fuzz entry point in this file sets up fonts through a function-local static bool. It is initialised by a lambda that builds a TPlatformServices, assigns a THeadlessFonts constructed with (true, 7, 17) to its Fonts member, and passes it to InstallPlatform. The bool is then cast to void to keep the compiler quiet. The macro-keywords harness has a byte-for-byte copy of the same block, and other harnesses probably do too. Any change to the font metrics would have to be made in every copy.

I'll move this into a shared helper in the fuzz namespace, fuzz::UseFixedPitchFont(), and call it at the top of LLVMFuzzerTestOneInput, right after the size check, in the same place the inline block sits now. The helper has to keep the one-time behaviour internally with its own static, so that calling it on every input costs nothing and does not reinstall the platform. It also has to keep the exact THeadlessFonts arguments. It should go in a common fuzz header and source that both harnesses already include or can include. Inside this harness, the static css and html definitions and the parser choice based on data[0] stay exactly as they are. A quick check should confirm that each harness still builds and runs on a few seed inputs, and that the platform is installed only once across repeated calls.